When a recording is followed while it is still being written, the first batch of appended samples forces every column (the time stamps and each variable's values) to be reallocated and copied. The initial read sizes each column exactly to the samples it holds. For large files this means a full copy of all data on the first append, which causes a stall and a memory spike. A read of a file that will be followed should leave spare capacity in its columns, for .tavdata and CSV alike and also when several History blocks are merged. The data must still end up identical to a fresh full read.

Today the merge step in mergeBlocks builds every merged column once, at its final length, with ColumnAlloc::uninitialized. It copies the block samples in and fills the gaps with MissingValue. That is good for a one-shot read, but the capacity equals the size. When a following session appends records, the first applyBatch has to grow every column, and QVector then reallocates and copies the whole history. The batch records this as grown. I want the first append on a followed file to move nothing.

I plan to keep this as a limits choice. Limits gets a growRoom switch. When it is set, the merge asks ColumnAlloc::roomToGrow(length) for a larger capacity and passes that capacity to uninitialized. That helper still has to be written. It should reserve address space without touching the extra pages, so an unfollowed file stays cheap. The merge path is not the only producer of columns, though. A single-block binary read and a CSV read may hand their columns over without going through that allocation. So TavData needs a roomToGrow flag, set from limits.growRoom in read(). readFromCsv also has to pass it through to TavCsv::read, and the binary block decoder needs to honour it. I also want it kept out of the default path, because ordinary reads should not carry slack.

I could instead reserve extra space lazily, on the first append. That does not help, because the reserve itself is the copy I am trying to avoid. Over-allocating always, whatever the limits say, would waste memory on files nobody follows. That is why the switch lives in the limits.

Edge cases. A file with an earlier History block ahead of the growing one goes through the merge path. A file with a single block may not, so both need covering. CSV has its own reader and needs the same treatment. Appended records must start after the last stamp so they extend rather than interleave. After the append, names, stamps and values must equal those of a fresh readTavData of the whole file, so the spare capacity never leaks into the sizes.

The test writes a growing recording in three forms: one History block, two blocks merged, and CSV. It runs each form with growRoom off and on. With the room on, the stamps and every value column must have capacity greater than size after adoptIncoming. Next it appends 25 records to the file on disk and calls onAppendTrigged. The batch must report 25 appended, and batch()->grown must be the opposite of the room setting. That pins down both that room avoids reallocation and that the flag really detects it. Finally it calls applyBatch and compares the set with a whole read. The test helper for binary reads also gains a block size and tail output, which the reader's new signature supports.